When a row whose task is still waiting in the job queue is removed from a tool's task list, the task stays queued. Later it is handed to the pool as a cancelled job, takes a slot, and reports back, or it lingers until the queue shuts down. A removed waiting task should leave the queue and be freed right away, with no job and no report. The batch should still notice when its run is over.

Today `retire` cancels any task the queue still holds or runs and parks it in `m_retired`. `freeRetiredTasks` frees it only once it is neither queued nor active. A task that only waits therefore stays in `m_queue`. `startNextTasks` will probably start it as a cancelled job, and only its `taskFinished` frees it. Failing that, `shutdown` frees it after dropping the queue. I considered leaving it queued and skipping cancelled entries when starting jobs, but that keeps a stale entry and a separate rule. Taking it off the queue in `retire` and freeing it if it is not active is simpler. `freeRetiredTasks` then only needs to check `isTaskActive`, and `shutdown` no longer needs its extra free. A task can be queued and active at once (see enqueue). It must stay retired and cancelled until its job is reported.

Because a removed waiting task now never produces a `taskFinished`, the batch cannot rely on that report to finish. I add `isTaskQueued` so the batch can ask whether a row only waits before dropping it. If it did, the batch reruns its shutdown and finished checks itself.

Tests should pin down four things. Retiring a waiting task frees it at once, lowers `queuedTaskCount`, and emits no `taskFinished`. An active task is freed right after its job's `taskFinished`. A task that is both queued and active waits for its job. Removing the last waiting rows still ends the batch.